The benchmark that compares today's FFT sweep with the two earlier builds (|Re X| and |X| of every bin) reports wall-clock milliseconds per sweep. On a busy or shared machine, anything else that takes the core inflates those numbers, so the per-sweep figures and the today-over-|Re X| ratio are noisy and hard to trust between runs. I want the per-sweep costs to reflect only the work this benchmark thread does. I also want to keep a wall-time ratio next to it, so the two can be compared and a gap that comes from interference shows up.

Right now BM_SweepAgainstTheBuildsBefore takes steady_clock timestamps around each of the three sweeps in an iteration: fft_sweep, then sweep_before with Before::RealPart, then with Before::Modulus. It sums the wall-clock differences and reports today_ms, re_x_ms, modulus_ms and today_over_re_x. Running the three sweeps back to back inside each iteration spreads machine load across them. Even so, wall time counts every moment the thread is preempted or shares the core, so the absolute milliseconds still move with unrelated load, and the ratio can too when load changes within an iteration.

I'll measure processor time for the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. That needs <ctime>. Process CPU time is no better: Google Benchmark itself, or any helper threads, could add to it, and per-thread time is exactly "what this sweep costs". Google Benchmark's UseRealTime/process-time switches would change how the whole iteration is timed, but they can't give separate figures for the three sweeps, so taking my own samples between the sweeps is still needed. The CPU samples go just outside the steady_clock samples around today's sweep, so its wall interval sits inside its CPU interval apart from the clock-call overhead; around the |Re X| sweep each CPU sample comes just after its steady_clock sample. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to Linux-like platforms. I should check how the bench is built before relying on that.

The counters get renamed to today_cpu_ms, re_x_cpu_ms and modulus_cpu_ms, so nobody reads them as the old wall figures. today_over_re_x now becomes a ratio of CPU times. I keep wall totals only for today and for |Re X| and add today_over_re_x_wall. The modulus wall time is no longer needed, so t3 goes away. Anything that parses the old counter names, such as scripts or notes comparing runs, will probably need a look. The comment above the benchmark should say the counters are thread processor time and that the ratio is given both ways.

Edge cases: with Iterations(3) the totals are small. Thread CPU clocks usually have fine granularity, but if the resolution were coarse, real_part could come out near zero and the ratio would blow up. That is worth a glance on the target machine. A check should confirm that the CPU counters stay at or below the wall times on an idle machine and stay steady under added load. It should also confirm the two ratios agree closely when nothing else is running.